When the user types into a SpinEdit and then moves on, whatever they typed stays in the field, even when it no longer matches the editor's value. An emptied field stays empty. A half-typed "1.10.5" or a leading-zero "007" stays as typed. "2.005" stays although only two decimals are shown. The field should show its real value again once the user leaves it. It should raise change() only if that re-shown text stands for a different value. Opening a context menu or switching to another application is not leaving, so the typed text must stay for the user to continue.

Today SpinEdit::eventFilter only looks at KeyPress on the inner line edit (edit_), for the Up/Down stepping. Nothing happens when edit_ loses focus. Typing already updates value_ as the text is parsed: emptying the field gives the minimum, "007" goes through 0 and 7, and appending "5" to "2.00" gives 2.005. The text itself is never brought back to format(value_). The field can therefore show something empty, malformed or over-precise that disagrees with value() and with what a fresh setText would show.

The focus sits on edit_, not on the SpinEdit widget, so the natural hook is the event filter that is already installed on edit_. On a FocusOut there I can call setText(format(value_)). Reusing setText keeps the existing documented rule: text that stands for the value already shown raises nothing, and text that stands for another value raises change(). That is exactly what I want. Re-showing "1.10" after "1.10.5" or "7" after "007" stays silent. Rounding 2.005 to "2.00" raises change(2), because the value really moves back. I should not consume the event; the line edit still needs its own FocusOut handling, so the filter falls through afterwards.

The focus reason matters. PopupFocusReason means a context menu opened on the field, and ActiveWindowFocusReason means another application or window took over. In both cases the user will probably come back and keep typing, so reformatting under them would be wrong. Every other reason (tab, mouse, other) counts as leaving. The header comment should describe this, including that an emptied field shows the minimum.

The test should be table-driven. Each case gives the range, value and decimals; whether typing replaces the text or continues at its end; the keys typed (with backspace); the events raised while typing; the focus reason used to move to a sibling QLineEdit; the resulting text; and the events raised on leaving. The window must really be active, or the focus changes mean nothing. The two excluded reasons should show the typed text left alone ("" and "1.10.5"). The decimals case should pin down the single change(2) on leaving.